On a long log list, typing in the find bar or applying a filter freezes the dialog until every line has been scanned. Both should instead finish over later turns of the event loop while the UI stays responsive. Meanwhile the find bar should say it is still searching and the filter note should say its count is "so far". Once the work is done, the find bar jumps to the match and reports the count. The filter note gives the final "N of M lines shown." count. If the current line is now hidden, a sensible current line is chosen.

Today the find bar counts matches and the shown-rows filter is applied in a single pass over the whole model. That is fine for the short lists the existing tests build, but the cost grows with the list and blocks input the whole time. I want both jobs split into bounded steps, each step looking at a fixed number of lines, with the rest scheduled for later turns. The bar exposes the step size as FindBar::kCountStepLines, and the test builds three times that many lines so it cannot finish in one step.

Chunking has to be visible to the user and to tests. The bar reports whether it is still counting through isCounting(), and its status text contains "searching" until the count is known. Only then does it select the first match and report "1 line matches". The shown-rows filter needs an isComplete() alongside isFiltering(). While it is incomplete, the filter note carries "so far", and on completion it switches to "%1 of %2 lines shown.". Once the filter is done, current-row repair must follow the same rule as before, even though it now happens late. If the current line is hidden, the first shown line below it becomes current, and failing that the last shown line.

The harder case puts the only match on the oldest line, at the very bottom. The first step cannot reach it, so selection has to wait for the step that finds it rather than land on a partial result. Hiding that matching line, then pressing F3, starts a new count that must finish with zero matches and "not found". A stale count from the earlier search must not leak through. Typing a new pattern mid-count should probably cancel the pending steps, and I still need to check that.

The test therefore inserts one "needle" line and stages many "hay" lines, commits them, and types "NEEDLE" to check that matching is case-insensitive. It asserts the interim "searching" and "so far" states before waiting, then uses QTRY with generous timeouts to wait for the matched row, the filter's completion and the end of the last count. It finally checks the zero-match F3 outcome.